When headphones are unplugged during an interruption, the players that interruption paused resume at its end through the speaker. They should stay paused and resume only when the app returns to the foreground, as players that were still playing do. An interruption that already ended without resuming should leave its players paused.

Today handleAudioSessionRouteChange reacts to OldDeviceUnavailable by calling pauseAllPlayers, and it does not look at whether an interruption is underway. Players the interruption already paused are probably not playing at that moment, so pauseAllPlayers likely leaves them alone. They stay in the interruption's paused set, and when the interruption ends with ShouldResume, resumeInterruptedPlayers starts them again through whatever output is left. So a lost output during an interruption ends up playing through the speaker. The fix is that, while interruptionUnderway_ is set, the lost output takes those players over. Each one is erased from pausedByInterruption_ and marked setWasPlaying(true), so the interruption's end no longer resumes it and onAppEntersForeground does. I take mutex_ around this so it does not race with the interruption handlers. That assumes pauseAllPlayers does not lock mutex_ itself, which still needs a check.

Once an interruption has ended without resuming, interruptionUnderway_ is false. A later lost output then leaves those players unmarked and paused for good. The test should cover both cases: after the interruption ends the player stays paused but is marked wasPlaying, and it plays on foreground. In the second case the player is not marked and stays stopped on foreground.